The factory cal-file maker writes two records to the colorimeter head: the model and serial number, and the factory matrix. Today neither store checks that the head echoed the store command before the record goes out. The model/serial store never checks the head's final reply, so a refused write looks the same as a good one. If the link gives up partway, nothing tells the operator which record was lost. Each of these stores should report plainly that its record was not stored, in the same way the other flash-store screens now do.

Both stores in this form are two-step cascades. btnStoreModel_SN_Click sends "P8" on step 82. The reply handler only prints a note when more than two characters come back, then frames the record from BuildModelSNRecord and sends it. StoredModel_SN_NowPrintResponse ignores the head's answer entirely and goes straight to ReadFactoryRecordsFromHead. The comment there says the records read back show what the head holds. The factory matrix store sends "Q5" on step 87. SentFactoryMatrixStoreCmdNowSendMatrixData packs and sends the matrix without looking at the echo. SentFactoryCalMatrixNowGiveSuccessMessage does compare the reply with "<0>", but it builds its own "Not stored in flash" text.

So a head that answers the command with something other than its echo still gets sent a 128-byte record. A refused model/serial write goes unreported. A link that stops answering during either cascade leaves no message saying which store failed. The other store paths, such as the black store, the user matrix D9 store and the filter records, are moving to a shared set of calls in link/modDeviceStore.h, and I want this form to use the same ones. Keeping this form's hand-written reply text would leave it reporting failures differently from the user matrix store and the cal-file maker's black store, which call StoreRefused. BeginDeviceStore takes the failure message and the cascade steps it covers: {82, 83} for model/serial, {87, 88} for the matrix. Probably that is so a link that gives up on those steps can name the lost record. StoreCommandEchoed("P8") and StoreCommandEchoed("Q5") guard the record send, and the handler simply returns when the check fails. I need to confirm that the helper itself reports the failure and closes the store. StoreRefused replaces the inline refusal text, and EndDeviceStore closes the store on success.

Every exit has to close the store. That includes the local "data string wrong length" and "did not pack to 128 bytes" bail-outs inside the reply handlers, which run after BeginDeviceStore. Otherwise a stale store would stay open and might later report a failure that never happened. Step2ofStoreFactoryMatrixProcessParseAndPrintSN already rejects a bad pack before sending Q5. I begin the store after that check, so that early return needs no cleanup. In the model/serial path, the existing note about more than two characters can stay ahead of the echo check. On success, EndDeviceStore comes before ReadFactoryRecordsFromHead, so the read-back does not run inside the store's steps.

For the model/serial success test I use IsStoreSuccessReply rather than a bare comparison, because that reply had no check at all before. The matrix path keeps its exact "<0>" comparison, which matches what the user matrix store in the save-as form does. I should still look at how IsStoreSuccessReply treats trailing characters, compared with the black stores' startsWith("<0>").

Tests should cover several cases. A P8 or Q5 echo that does not match sends no record. A non-"<0>" final reply on model/serial reports the not-stored message and skips the read-back. A length-mismatch bail-out leaves no store open. A success path leaves no store open and, for the matrix, still reaches the stash-and-recall code. A link timeout on step 83 or 88 produces the matching "was not stored" message.